The club selection in squad mode (mode 1) cannot reach the squad editor. The dialog has a hook for opening a squad editor on a club of the working set, but nothing fills it, so choosing "Editieren" there does not take you to the players. The "Vereine/Spieler" menu command should open the club selection in squad mode. Editing a club there should open the player editor on the working copy of that club. Cancelling should leave the working club untouched, and only "Übernehmen" should write the changes back. Without this, squads cannot be edited from the club selection at all.

Right now CVereinsauswahl keeps each country's working copy inside LandArbeit: the clubs, coaches and managers, next to the amateur count, bonus and title. The former players live in a separate exSpieler_ list, and squad sizes sit in a map keyed by country and club number. The squad editor's mode‑1 entry point wants one working set covering all countries, the former players and the squad sizes. It cannot take these scattered members.

I will make the selection own a SquadWorkingSet in place of the separate pieces. Per country it holds a SelectionCountry with vereine, trainer, manager and a copied flag, plus exSpieler and groessen. LandArbeit shrinks to what the selection alone needs: angeboten, bonus, titel, amateure. I considered building a SquadWorkingSet just for each editor run and copying the lists back afterwards. I am not doing that. With one owner, edits in the club editor, the player search and the squad editor all act on the same objects, and nothing can get out of sync. Kadergroesse then reads set_.groessen.Size, and ExSpieler() returns set_.exSpieler. Vereine(land) becomes the accessor for any country's working clubs, with a const overload. Set() hands the whole set to the squad editor.

The constructor has to resize set_.laender to kLaenderSlots before filling it and mark each country as copied. Uebernehmen must move from set_ and no longer from the old members. In the dialog, the club editor and the player search (CheckSources) take their club lists from Vereine(l) rather than arbeit.vereine. kaderEditor gets a default that calls RunSpielerEditorModus1 with auswahl.Set(), and the hook's comment should say so. The registry needs "OnVereinespielerSpieler" to run the selection in mode 1.

A GUI test should open the selection in mode 1 and press "Editieren". It should check that the modal dialog is v3::CSpielerEditorDlg, cancel it, and then confirm that the first working club is still the same object. That pins down both that the wiring exists and that cancelling leaves the working set alone.